The command-line tool can index, search, show and give stats on archived files. It cannot save or search notes, keep dated reminders, or open a file or web address in a program. Users want notes, memo and open commands, so these jobs no longer need the graphical side.

The command table in cliCommands lists each subcommand with its name, usage string, one-line description and handler. Today it ends with search, show and stats. Dispatch and the help text probably both read from this table, so a new command needs only a table entry and a handler declared in the vedra::cli header next to runStats. I add three entries, notes, memo and open, each pointing at its own handler. Both notes and memo take an add or search sub-verb, with an optional --or for search, and that matches the style of stats. The option for open is --with PROGRAM.

The handlers live in another file. They still need a look to confirm a few things. Without a sub-verb, or with an unknown one, they should fail with a usage error. Add with no text should be refused. A missing file passed to open should give a clear error. Tests should check that each new name reaches its handler and appears in the help with exactly these usage strings. They should also check that memo search finds a memo just added and that --or widens the match.